The kestrane-ai tool can only run matches and training, so there is no way to ask the computer player to choose a play for a given position from the command line. Add a `play` command that reads positions on stdin and prints the chosen plays, optionally using network weights from a directory. The usage message should list every command, `play` included.

Right now main checks argv[1] against "match" and "train" with two separate strcmp branches, and each one passes the full argc and argv on to MatchCommand or TrainCommand. If nothing matches it prints a fixed kUsage string and returns 2. Adding "play" the same way would mean a third branch plus another hand-edited line in the usage string, and the two would drift apart. I'd rather have a small table of Command entries, each with a name, a run function and a usage line. main loops over the table to dispatch, and the usage output is built from the same table, so a new command is one entry. PlayCommand comes from a new tools/PlayCommand.h.

While I'm changing dispatch, each command should get only its own arguments: argc - 2 and argv + 2, with the program name and command word dropped. That changes the contract for MatchCommand and TrainCommand. Their option parsing probably starts at index 2 today and needs a look so it starts at 0 instead. With no arguments, or an unknown command, main should still print usage to stderr and exit with 2. Tests should cover dispatch to each command, the usage text and exit code for a missing or unknown command, and match and train still parsing their options correctly after the argument shift.